When a stage fails partway through writing an output, the output can be left half-written on disk, and temporary files can outlive the run that made them. The in-memory file system that tests use only mirrors the old named-temporary-file design, so tests cannot check either problem. Outputs should now be written whole or not at all, temporary files should leave nothing behind however the program ends, and clean-up should never touch anything but a regular file. The test file system needs to follow that behaviour and let tests make each step fail and see what was left.

The test double, MemoryFileSystem, still mirrors a design where a temporary file is a real name. MakeTempFile hands back a TempFile with a path and an identity, ReopenTempFile opens it again by name, and an `inodes` map lets a test play someone who swapped that file. Remove moves the entry into `removed` as a map node, so the file stays readable while open and RemovedFile can show what it held. IsSameFile and TempDirectory round it out. The FileSystem interface now drops all of that in favour of CreateReplacing, a MakeTempFile that returns an open File, RemoveRegularFile, MakeDirectories, IsDirectory and Identify. So the double has to follow, and its bookkeeping has to fit what tests now need to check: that a failed output leaves no half-written file.

For CreateReplacing I want the bytes held apart and placed under the target's name only by a Close that does not fail. I am not simulating a temporary name and a rename. A staging buffer owned by a MemoryFile subclass keeps `files` free of in-between names, so a test can compare `files` before and after a failure. I put the name in `created` at the moment it is placed, not when the file is opened. Temporary files get their own `temp_files` map, named `temp_directory + "/~N"` with `temp_counter` counting from 1. They never land in `files`, yet tests can still aim `fail_write` or `fail_close` at them by that name. `fail_temp` makes every temporary file fail to be made. `removed` becomes a plain list of names, because RemoveRegularFile is clean-up and tests only need to know that it happened and in what order.

Edge cases: a write that fails past `write_limit` fills only the staging buffer. A Close listed in `fail_close` throws from the base Close before the bytes are placed. A replacing file destroyed without Close places nothing. MemoryFile now takes the bytes it works on and a FileAccess, because InOutError carries the path and the access, so every injected failure has to pass both. IsDirectory can read `directories`. How Identify makes its identities, and whether MakeDirectories should honour `fail_create`, still needs a look in the implementation file.

Tests should pin down these cases. A failing write or close under CreateReplacing leaves the target as it was and out of `created`. A stage that gives up on a partial output records its name in `removed`. Temporary files never show up in `files`. A set `fail_temp` is reported with its reason, and nothing is written after it.